Our test-support backend decorators, the statement recorder Grabadora and RecordingBackend, each hand-write a pass-through override for every method of platform::db::Backend. Only a handful of those methods actually do anything beyond forwarding. The rest are duplicated boilerplate: open, close, the default-database accessors, the command timeout, schema queries and the row operations. Every time the Backend interface grows or changes, each decorator has to be edited in lockstep. I'd like these decorators to declare only the calls they intercept and inherit plain forwarding for everything else, with no change in recorded output or behaviour.

Today Grabadora derives directly from platform::db::Backend and owns the wrapped backend in m_inner. It overrides the full interface. execute and executeUpdatable, and begin/commit/rollback transaction, call anotar before forwarding. anotar prefixes each entry with the inner backend's defaultDatabase when the recording is active. Everything else (open, close, defaultDatabase, setDefaultDatabase, setCommandTimeout, openSchema, insertRow, updateRow, deleteRow, readRow) is a one-line forward to m_inner. RecordingBackend in the sibling support header follows the same pattern. It intercepts open as well, to inject failures through fallaSiToca.

I'll base both on a shared forwarding decorator in the testing_support namespace, included as support/ForwardingBackend.h. It takes ownership of the inner backend in its constructor, forwards every Backend method by default and exposes the wrapped object through inner(). Grabadora then keeps only the five recording overrides, drops m_inner and its direct Backend include, and its constructor passes the inner pointer to the base. The calls in anotar and the forwarders become inner().… instead of m_inner->…. RecordingBackend gets the same treatment but keeps its open override.

Another approach would be a macro or template that stamps out the forwarders, but a plain base class with virtual defaults is easier to read. It also fixes the "update one place when Backend changes" problem directly.

The forwarding base has to be complete. Any Backend method it fails to override would leave the decorators abstract or, worse, silently behave differently. That includes the const on defaultDatabase. Tests should pin down that Grabadora records the same "db: sql" / begin / commit / rollback entries as before, and records nothing while inactive. Non-intercepted calls such as insertRow and readRow should still reach the inner backend. RecordingBackend's injected open and statement failures should still fire.